The command-line add path and the add/edit screen both call a static title-trimming helper on CountdownEditor. That helper does nothing itself; it only forwards to the shared blank-trimming utility. Drop that indirection from the editor's interface so callers use the shared trimming rule directly. Titles must trim exactly as they do today.

CountdownEditor::trimmedTitle only returns BlankTrimming::trimmed(title). Its header comment says spaces and tabs come off both ends and line breaks stay. Keeping the helper makes the editor look like it owns the trimming rule, when the rule already lives in one shared place. The cleanest step is to delete the static method, its declaration and comment, and the blank_trimming include from the editor. Each caller then includes platform/system/blank_trimming.h and calls BlankTrimming::trimmed itself. In runAdd, an empty trimmed title should still print "error: Enter the title" and return DoesNotDecode. In AddCountdown::addBtnPressed, an empty title should still raise the "Enter the title" alert.

Other callers of trimmedTitle probably exist, and I need to search for them so the build doesn't break. The CountdownEditorTitle test, TrimsSpacesAndTabsButNotLineBreaks, should call BlankTrimming::trimmed directly. It should keep its cases, such as " \nParty" becoming "\nParty", so the shared rule stays pinned: line breaks survive trimming, while leading spaces are removed.